Two things go wrong with combo boxes. Moving one with SetWindowPos and SWP_NOSIZE apparently loses the height given for the field and its dropped list, so the list no longer opens with the room it was given. And a focused, closed drop-down list does not look focused. Windows shows its item in the highlight colours whenever it has the focus, and adds a focus rectangle once focus cues show (Alt, or Tab reaching it). Owner-drawn fields should get ODS_SELECTED | ODS_FOCUS, plus ODS_NOFOCUSRECT while cues are hidden. Ported dialogs depend on both behaving as on Windows.

A combo box's window height is its closed height, but the height given to the window covers the field and its dropped list together, as in a dialog template. SetWindowPos currently sends every size through the behaviour's AdjustSize, even with SWP_NOSIZE. With that flag the earlier code probably fills cx and cy from the window's present geometry, which for a combo is only the closed height. AdjustSize then probably takes that as a new total height and shrinks the dropped list to almost nothing. A plain move should change nothing about size, so with SWP_NOSIZE I keep cx and cy as they are and skip AdjustSize. That belongs in SetWindowPos itself, not in the combo's AdjustSize. The combo cannot tell a move from a real resize to the closed height, and a move is the same for every kind of window.

For focus, the closed drop-down list draws its field the same way focused or not. On Windows the field goes to the highlight colours with the focus, whether the focus came from the program or the keyboard. The dotted focus rectangle appears only when the window shows cues. Owner-drawn fields must get ODS_COMBOBOXEDIT with ODS_SELECTED | ODS_FOCUS, and ODS_NOFOCUSRECT while cues are hidden. The combo's paint and its WM_DRAWITEM for the field have to read the focus and the window's UI state.

There is a second gap: when the cue state changes, RepaintCue only updates buttons. Pressing Alt would change the state, but the combo would keep its stale picture. I widen RepaintCue to cover WindowKind::ComboBox. The combo header comment should also describe the new look and the flags.

Edge cases. The editable drop-down combo shows focus by its caret in the edit field, so the highlight rule applies only to the drop-down list and owner-drawn lists. Simple combos are left out of this. When focus goes away, the field has to lose the highlight again. Tab arriving from another control must count as keyboard use and show cues at once. Focus set by the program must not show them.

The move test creates each combo case and moves it to (40, 230) with SWP_NOSIZE. It then checks the origin in host client coordinates, checks the closed height is unchanged, and checks CB_GETDROPPEDCONTROLRECT is still 250 tall. Dropping the list must show more than five items.

The focus test hides cues with WM_CHANGEUISTATE and starts with focus on IDCANCEL. It grabs the unfocused picture and expects no highlight pixels and no ODS_FOCUS. After SetFocus to the combo, it expects over 100 highlight pixels and a clear difference from the unfocused picture. For owner-drawn fields it expects exactly ODS_COMBOBOXEDIT | ODS_SELECTED | ODS_FOCUS | ODS_NOFOCUSRECT, which the host records from the last field draw. Pressing Alt should drop ODS_NOFOCUSRECT, or for the stock-drawn field change pixels. After hiding cues again, Tab from IDCANCEL must land on the combo and give the same cued result. The editable drop-down case is skipped. Pixel counts use QImage comparisons between two pictures and against the system highlight colour, so the checks do not depend on the style's exact rendering.